The control settings tests do not cover a control's colour. We want it confirmed that a control with ParentColor set takes its parent's colour, through nested containers too, and that its brush matches. Once its colour is set by hand, it must stop following the parent.

The control settings suite already checks that the 3D look follows the parent until it is set. Colour is another inherited setting that needs the same guarantee, and the brush used to paint the control has to match it. The fixture has a form, a panel on it and a box inside the panel. That lets one test check inheritance one level down and two levels down, where the box follows the panel, which in turn follows the form.

The test turns on ParentColor for the panel and the box, then sets the form to red. Both controls and both brushes should read red. Next it sets the box to blue by hand, which should clear ParentColor. After that the form changes to green: the panel follows to green, but the box and its brush stay blue. I check Brush()->Color() alongside every colour check but the panel's green, because a cached brush that falls out of step would still pass a check on Color() alone. If the current propagation or brush syncing fails this, the control's colour code needs a look.